The Inspection window gives the technician no way to produce the inspection's report. Today the PDF comes only from voltaryn-cli inspection-report. The window should write that same report straight to a PDF the user picks, so it is available without leaving the walk.

WalkWindow has buttons with their own keys for back, skip, retest and go-to, and the controller connects each of them. Nothing in the window asks for a report, so the report is only written from the command line. I plan a "Report…" button bound to Ctrl+P that emits a new signal, and a WriteReport slot on WalkController. The slot does nothing without a walk or a store. If the walk's InspectionId is still 0, it tells the user the report waits for the server. Otherwise it asks for a save name and returns quietly if that is empty. For the comparison it takes the latest earlier inspection from Judged().inspections, relying on their earliest-first order. Loading goes through the store's Run, off the UI path, and writing happens in the callback. A ReportError becomes a notice, and the callback checks whether the window is still open before showing anything.

The window test should click walkReport with a stubbed save name. It should check that the walkNotice text names the file and that the PDF is larger than 10000 bytes, which shows real content was written and not an empty file.